Transparent palette pictures lose their transparent colour after being drawn. Today, the first drawing replaces the object's TransColor with the index of the matching palette entry. The next repaint reads that index as if it were a colour. When a palette entry happens to have that colour, a different set of pixels becomes transparent. With TransAuto, the object also ends up holding a palette index instead of a colour. The object should always keep a real colour, TransAuto included, so that every repaint makes the same pixels transparent and the stored value stays meaningful.

Right now `drawPicture` calls `resolveTransColor`, which writes its result back into `o.TransColor`. With TransAuto it stores the raw sampler value of the bottom-left pixel. For a palette picture with BitsPerPixel below 24, it stores the index of the first palette entry whose colour equals TransColor. The sampler then uses `o.TransColor` as its transparent value. On the next draw the stored index goes through the palette lookup again as a colour. Suppose red was entry 1 and entry 0 is 0x000001. The second draw then turns 1 into index 0, and the wrong pixels disappear. Nothing in the object holds the user's colour any more.

I'll turn the routine into `transparentValue`. It returns the value the sampler should compare against for this one drawing and leaves TransColor as a colour. Without a palette it returns TransColor as is. With a palette it returns the first matching index within the first 1 << bits entries, clamped to the table size, or TransColor itself when no entry matches, so a negative TransColor still matches nothing. With TransAuto it returns the raw bottom-left value, but stores that pixel's colour into TransColor when the value is a valid palette index (v < table.size()). A null sampler returns -1, although `drawPicture` bails out on a null sampler anyway. The header comment needs updating, and any other caller of `resolveTransColor` still needs a look.

The palette test has to pin down the drift. I'll give entry 0 the colour 0x000001 and put it at pixel (0,0), with red at indices 1 and 3. Over two repaints, TransColor must stay Red, no red pixels may show, exactly one entry-0 pixel must show, and blue must keep its bounds. For TransAuto, the bottom-left pixel is index 1, so after a render TransColor should read Red, with the same pixel counts.